The picture-table code does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own. Short guard statements such as an early return or throw are split over two lines. Long calls and SQL strings wrap at a narrower width than the neighbouring files now use. Please bring this file in line with the new style: attached braces, one-line guards, and the wider line length. Nothing it does should change. This matters because mixed styles make reviews noisy and hide real edits among layout churn.

Today this file defines the Pic table helpers: readRow, insertFrom and nonEmpty in an anonymous namespace, then InsertPicture, InsertLink, CopyPicture, DeletePicture, MovePicture, SavePictureData, SavePicTexts, the Read* functions, IsSortColumn, ListPictures and HolderIDs. Every one of them uses the old layout. The signature ends, the opening brace sits alone on the next line, and guards like "if (!query.next())" put "return std::nullopt;" on a line below. Argument lists and the RowColumns and CopiedColumns literals are broken early, as if the column limit were tighter than the one the project now uses.

The need is consistency, not a bug. The CLI list command, the CLI tests and the DbQuery code are all being reformatted to the same rules: attached braces, single-line short ifs, longer lines. If this file stays in the old style, every later change here will mix real edits with layout noise. So I want the whole file put through the same rules in one pass, and I want that pass to be purely cosmetic.

I could hand-edit only the functions I touch next. I could also fold the reformat into a behavioural change. I reject both. Partial reformatting leaves the file half one style and half the other. Mixing in logic changes would make this file's history impossible to review. The DbDateFromText rewrite travels alongside this work, but it belongs to the query code, not here. This file gets layout only. Running the formatter and accepting its output also avoids arguing line breaks by taste.

The risky spots are the SQL strings. RowColumns and CopiedColumns are built from adjacent string literals inside QStringLiteral. Re-wrapping must keep each piece byte for byte, including the leading space in " WidthX" and " HeightX". Otherwise column names run together and the SELECT breaks. The same goes for the multi-part INSERT and UPDATE texts in InsertPicture, SavePictureData and SavePicTexts, and the %1/%2/%3 placeholders in insertFrom. The CASE expression in InsertLink keeps its own line and the throw in ListPictures moves onto one line, and their text must stay identical. The while loop in HolderIDs keeps its body on a separate line, and the closing "} // namespace" comments stay.

Nothing outside layout should move. No signature changes, so the header and callers such as the CLI list command need no edits. The parameter order of SavePictureData, the values bound in InsertPicture, and the fact that ReadPicBlobs builds PicBlobs from column 1 then column 0 must all come through untouched. I will compare the token stream before and after, ignoring whitespace, to confirm that only whitespace moved.

For testing, no new test is needed, because no behaviour changes. The existing suite is the guard. The CLI test that lists rows as JSON expects exactly 16 keys, one for each RowColumns name, and it expects "--sort NoSuch" to exit with usage code 2. Insert, link and export tests go through InsertPicture, InsertLink and ReadPicData. If all of these still build and pass unchanged, the SQL text survived the re-wrap. Any failure would point straight at a broken literal.